When a file grows after it is selected, a digest checksum (SHA-256, Tiger and the like) covers only the bytes it had at selection, while CRC-32 reads it to the end. The result is a checksum of a file that no longer exists. Every type should hash the whole file as it is when the calculation starts.

Right now CalcJob carries SelectedFileSize, which the window copies in from the size it recorded at selection. The digest engines hash exactly that many bytes, and CheckSizeUnchanged adjusts the StreamChecksum against it. So a grown file gets a digest of a truncated prefix while CRC-32 reads on to the end. That mismatch is the bug. The old test even pinned it as intended behaviour. The clean fix is to stop handing the job a stale size at all: I drop SelectedFileSize and CheckSizeUnchanged from CalcJob, and RunChecksum works from the stream the worker opens. MainWindow::StartCalculation then measures the size again with GetFileSize64, but only for its label.

The job should still refuse a file that changes size while it is being read. A stream that ends short fails for every type. A digest file that grows mid-read fails too, while CRC-32 just reads a growing file to its end. The call sites that set the field need updating, in the window, in the test helper Prepare and in the test of the portable opener. Tests should check that a file grown before the job starts is hashed whole by SHA256, TIGER and CRC32, with ProgressBytes at the full length. They should also cover the mid-read short and growing cases for each type group.